The benchmark driver prints console results and then a ratio table built from each run's real time. For the GPU rows, that does not show how much of a call is the kernel running on the device and how much is the runtime around it: staging, lookup, argument setting, launch, finish and copy back. Some GPU benchmarks already report per-call kernel device time as a counter. After the ratios, I want a short summary listing each such row with its call time, its kernel time and the difference. That makes the runtime overhead visible at a glance.

Right now RatioReporter forwards runs to ConsoleReporter. For every run without an error, it stores GetAdjustedRealTime under the benchmark name in `times`, which print_ratios later uses. The user counters are ignored. Rows that publish a "kernel_us" counter (probably the GPU overhead benchmarks, which time their kernels via the profiling queue) have that value shown in the console line, but it never reaches a summary. So nobody gets a side-by-side of call time against device time.

I'll add a second map, `kernel`, filled from the same loop. It only gets an entry when the counter "kernel_us" is present, and it keys on the same benchmark name. That way every kernel entry has a matching `times` entry, and `times.at(name)` cannot throw. Errored runs are skipped before either map is written. Keeping the counter lookup in the reporter, rather than adding a separate reporter or parsing console output, follows the existing pattern. After print_ratios, a new printer writes a fixed-width table with call(us), kernel(us) and overhead(us). Overhead is simply the real time minus the kernel time.

Some edge cases. If no row carries the counter, the table is skipped entirely, so CPU-only runs look unchanged. Names registered with UseRealTime end in "/real_time", which only adds noise in a 46-column name field. I'll strip that suffix for display only, checking the length first so a name equal to the suffix is left alone. The map keys stay untouched. Both values must be in microseconds, so the counter needs to be published in us, as its name says. A test should check three things: a run with kernel_us produces a row whose overhead equals time minus kernel; the suffix is trimmed; and no table appears when no counter exists.